When carry-overs are started from the window, they run straight away. Nothing first says, company by company, what will be carried into the new year: the opening stock, the open items, or the open items a second time. Nothing says what is skipped because it was already carried. When the run ends, nothing points the user to the next step. I want a yes/no question before anything is written, and a clear "nothing was carried" if the user declines. At the end I want a box that offers checking the new year and, when something was carried, the printed report. Callers that do not ask for confirmation should behave as they do now.

Today `run_carry_overs` reads `carry_states(form)` and loops over `request.companies`, carrying each one. It then calls `verify_into` and returns, and it never asks the user anything. The states it already reads say per company whether the opening stock is done (`opening_stock_done()`) and whether the open items are already there (`open_items`). `request.again` says whether the open items are to be carried a second time. So everything needed to describe the run is available before the loop, and I can build the question from it without more lookups.

I will build the question text in its own function from the request, the states and `form.env().years.next()`. It gives one line per requested company. A company with no matching state falls back to a default `CarryState` that carries only the number. In that case the line omits the name and uses the "company {1}" form. Otherwise the name goes through `operation::shown`, the same way the rollover's archives-in-use text names companies. I only ask when `request.confirm` is set and the company list is not empty. An empty list still reaches the early return after the loop, and callers that don't set `confirm` keep their present behaviour. Any answer other than Yes sets `run.confirmed = false` and the report to "Nothing was carried." and returns before any carry. `CarryRun` probably needs that `confirmed` field, and `CarryRequest` probably needs the `confirm` flag.

For the end of the run I follow the rollover's pattern. `shell.offer_next_step` takes the heading from `carry_heading(run, {})` and shows Information when `run.status == 0`, Exclamation otherwise. It always offers Verification, and offers PrintedReport only if at least one company carried successfully, since there is nothing to print otherwise. The chosen step goes into `form.next_step`. I reset `form.next_step` to None right after reading the states, so a declined run or an empty company list never leaves an old step behind. I still need to check that the `NextStep` enum has `PrintedReport` and that the window acts on it.

Tests should pin down several things. The question lists the right wording per company for each combination of stock done, items present and `again`. Declining writes nothing, leaves `confirmed` false and `next_step` None. The offered steps are Verification alone when every company failed, or Verification plus PrintedReport when something was carried, with the icon following the status. A run without `confirm` shows no box at all.